The dialworks library can be built as a shared library, but the free functions and plain structs in its drawing headers carry no symbol-visibility annotation. Examples are the hand geometry and animation helpers, element and matrix-layer placement, and the range palette helpers. A program or test that links against the shared build probably cannot resolve these symbols. On some toolchains the structs' out-of-line members are not exported either. Every public declaration in these headers should be usable from outside the shared library, as it already is with a static build, and nothing should change for callers.

Today this header declares the hand helpers DWHandPolygons, DWHandBevelAlphas, DWFoldAngleOnce and DWHandAnimationStep. It also declares the placement functions DWPlaceElement, DWPlaceElementPixels and DWPlaceMatrixLayer, and the range-colour helpers: both DWNewRangeColor overloads and DWRangePaletteIndex. Alongside them sit the structs TDWHandPolygons, TDWHandBevelAlphas, TDWHandMotion and TDWMatrixPlacement. None of them carries an export marker. With a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, client code that calls them fails to link.

The fix I want is a single project-wide macro, DW_API, defined in dialworks/Export.h. It expands to the export or import attribute, depending on whether the library itself or a client is being compiled. Each header that needs it includes Export.h, in most of them next to dialworks/draw/Types.h. I mark every non-inline function declaration with DW_API in front of the return type. I mark every struct as struct DW_API, so any member functions defined in the library get exported with the class. The same treatment is going through the dial-angle header, the pixel-block header and the basic geometry types PointF, SizeF and RectF. Those geometry types appear in these signatures, so they need consistent visibility too.

One alternative is a linker option that exports all symbols. That is toolchain-specific, it exports internals, and it hides the public surface. Another is a per-header macro, but that scatters the configuration. A single macro keeps the public API explicit and greppable. The annotation only goes on declarations. The inline constexpr kDWRangePalette and the using alias TDWRangeColorCounts need nothing, because they are defined in the header. Marking a struct that has only data members is harmless and keeps the rule uniform.

There are edge cases. Overloads such as the two DWNewRangeColor declarations each need their own marker, since a missed one links in only one form. Some declarations wrap onto a second line, like DWPlaceElement and DWPlaceElementPixels; their continuation lines may need re-indenting after the prefix, or clang-format will reflow them. Types.h is included by this header, so the geometry structs must be annotated too. If they weren't, MSVC would warn about exported structs whose members use non-exported class types. The macro also has to expand to nothing for static builds, so existing static consumers compile unchanged.

Other places still need work beyond the headers. The build has to define the "building the library" symbol when compiling dialworks, and the import side when a client compiles against it. That belongs in the build scripts, and I still need to check how they handle a shared target. Any other public header with free functions needs the same pass. Template or inline helpers such as PBComposeOver are defined in their headers and should stay unmarked.

The test that matters is link-level. I want the existing unit tests built against the shared library to link and run. They should call at least one function from each group: DWHandAnimationStep with a TDWHandMotion, DWPlaceMatrixLayer, and both DWNewRangeColor overloads. Behaviour doesn't change, so the existing value assertions stay as they are. What they now also prove is that the symbols resolve across the library boundary.